The SIMD kernel files use GCC-only pragmas to compile regions for AVX2/FMA, SSE2 and AVX. Under clang those regions may not get the target features, so intrinsics can fail to build. The kernels should build with clang as well as GCC.

This file wraps its avx2 kernels in a GCC push_options / target("avx2,fma") region, closed by pop_options after the avx2 namespace. Clang does not reliably honour that pair, so the always_inline kernels and the intrinsics inside them may be rejected for lacking avx2 or fma. Clang's way to give every function in a region a target is pragma clang attribute push with target("avx2,fma") and apply_to = function, closed by a matching pop. I keep the GCC pragmas in the else branch of an __clang__ check, so GCC builds stay the same. I prefer this to marking each function with a target attribute because there are many kernels and one region is harder to get wrong. Because clang also defines __GNUC__, the check must test __clang__ and not __GNUC__.

The SSE2 copy of these kernels and the ve32 AVX, AVX2 and SSE2 files need the same guard. Those ve32 files also call __builtin_cpu_init and __builtin_cpu_supports directly. I move them onto the cpuHas* helpers from cpu_detection.h, the same ones processorHasAvx2AndFma already uses here. I need to check that the push and pop are properly paired and that VE_KERNEL_INLINE is still undefined before the pop. The test I need is a clang build of every kernel file. Then the avx2 kernels' output should still match the scalar reference on processors that have AVX2 and FMA.